The help key (or help button) opens no help page for three dialogs: DlgStaCol and DlgStaSeCol, which choose the columns of the sailor master data, and DlgGrup, which sets up group scoring. Each of these should open the matching section of the help. Users in those dialogs currently get nothing when they ask for help.

dialogHelpTopic maps a dialog's objectName to a help page and an anchor. It returns topics.value(objectName), so any dialog missing from the table gets an empty string, which probably means no help opens. The table already covers dialogs such as DialogClub, DialogBoot and DlgIniOrdner, but DlgStaCol, DlgStaSeCol and DlgGrup have no entries. I add three entries to the existing table and leave the lookup alone. Both column dialogs point to segler-stammdaten.html#spalten. DlgGrup points to gruppenwertung.html#erste.

The keys must match each dialog's objectName exactly, or the lookup fails silently. The help pages and their anchors "spalten" and "erste" also need checking, to be sure they exist in the shipped help. A test should look up all three names and get the expected strings back. It should also check that an unknown name still gets an empty result.